When a sprite pack name fails to load because the file is missing or its tables won't read, every later request for that name opens and parses the file again. The draw server should remember names that failed and refuse them quickly on later requests, as the other servers are meant to.

Right now JDrawServer::LoadSpritePack searches packs_ for a case-insensitive name match. If there is none, it opens the file through g_file_interface and runs ReadSpriteTables. Either failure returns -1 and leaves no trace, so a game that asks every frame for a broken pack hits the disk every frame. The sound, render and model servers are gaining the same memory through the shared KnownFailures from core/base/known_failures.h. I'll give the draw server a failed_packs_ member of that type rather than an ad hoc set, so that matching, and probably case handling, stays the same across servers.

After the loaded-pack search, LoadSpritePack checks failed_packs_ and returns -1. Both failure paths merge into one branch that records the name. The reader already logs why it failed, so the early return stays quiet. A pack with no frames still loads, with a warning. A test should show that a second request for a missing name does not reach the file interface, and that a good pack still returns its handle.